SqlNumber is meant to turn a value into a numeric literal for SQL text, but it is tied to the Dutch (Belgium) locale. Text values are read with Dutch rules first, so an input such as "1.234" can come back as a different number than intended. The result must always be plain C form: a point for decimals, no thousands separators, whatever locale the workstation uses.

Today SqlNumber converts numeric QVariants directly. Anything else is trimmed and parsed with QLocale(Dutch, Belgium), falling back to QLocale::c() only if that parse fails. The result is then formatted with the Dutch locale at 15 significant digits, the group separator is stripped, and commas are turned into points. Parsing text Dutch-first is the real fault. The point is Dutch's group separator, so a string like "1.234" can parse as 1234 and never reach the C fallback. Formatting through Dutch and then patching the separators back is a fragile way to reach C output.

I'll get the double from modMath::NzDouble and format it with QString::number(d, 'g', 15). That is C-locale output by definition, so the QLocale include is no longer needed. This keeps number conversion in the shared helper rather than a second copy here. I still need to check how NzDouble treats text, and what it returns for null or unparsable input, since the old code used 0.0 there. With 'g', very large or very small values come out in exponent form such as 1e+20, which SQL accepts; NaN or infinity would not be valid SQL. Tests should pin down that 1.5 gives "1.5", 1234567.0 gives "1234567", negatives keep their sign, and a null value gives "0". They should also cover "1.234" and "1,5" passed as text, matched to whatever NzDouble defines.